Every caller that opens a query file has to decide for itself whether the file is a zip archive or a plain GPX, and each one repeats that branching in its own way. Opening a query should behave the same everywhere, whatever the file type. The headers also need to move out of the catch-all core folder into folders named for their purpose.

This benchmark reads its query with ql::LoadQueryFile(file), which handles only a plain file. Several of its siblings carry their own branch: they check HasZipExtension or a zip flag, call ExtractFirstGpx with a do-nothing progress object, and wrap the result in QueryText::FromBuffer. That duplication is how the entry points drift apart. Here the fix is to call the shared ql::OpenQuery(file), which picks the right reader itself, so a zip passed to this benchmark would probably now be accepted too. Other callers move to the same entry point, or to ReadQueryBytes where they need the raw byte count, and use the shared progress type.

The includes follow the header moves: app_state goes to state/, query_pipeline to query/, scanner to scan/. Nothing else in this file should change. A test should check that OpenQuery on a zip and on the matching plain GPX gives the same QueryLines and the same ScanWaypoints row count.